The agent's main controller fills the systems list for the operator but has no tray menu. It cannot rebuild that menu after the settings window changes things, and tray commands have no way to reach what the controller itself does. The wanted outcome is a tray menu built at start-up from the visible systems and rebuilt on request. Tray commands should be able to connect to the database, ask for the release password, check for updates, restart the client/server service and close the application in order.

Right now carregaMenu builds the ItemMenuSistema list from cdsSistemas_ and hands it to ui_.itensSistemas, and that is all. Nothing holds a tray menu model, and the tray command layer has nothing to call into the controller with. I plan to hold a MenuBandeja member, constructed with ui_, and call its MenuInicial with the visible systems and icones_ at the end of carregaMenu. I also add a public MontaMenu that rebuilds it from the same source. The settings command calls MontaMenu after the settings window. A rebuild can change the systems' order and the shown items, for example "Reenviar backup".

For the commands, I expose contextoBandeja, which returns a ContextoComandosBandeja. Its lambdas capture this and cover only what the controller owns: EstacaoInterna, the open connection state, ConectaBanco, the password through ganchos_.PedeSenha (false when that hook is absent), MontaMenu, VerificarAtualizacoes, the service restart via ServicoClienteServidor::de(settings_) with ganchos_.EchoString, and Fecha. Backups, the resend and the windows belong to the front end, which adds them to the context. That keeps the controller free of UI windows. The member needs its initializer order in the constructor kept consistent with its declaration.

A test should pin down several things. After Inicia, the tray's system items must match the visible list. On an in-house workstation, Configuracoes during a backup must raise no busy balloon, and the menu must be rebuilt. VerificarAtualizacoes must repeat the handshake. Sair must end the application, stop the monitor and close the access record.